The waypoint store's user-facing messages are translated only into English, Dutch and German. The slots for French, Spanish, Italian, Danish and Swedish are empty strings. A user running Harvex in one of those five languages therefore gets a blank or fallback message at exactly the moment something has gone wrong: a foreign file, a damaged or newer database, a file in use, a leftover journal, or a failed open or write. Every one of these messages needs a proper translation in all eight languages. The file name and reason must still appear in the same places.

Each message in this file is built with KvLangText, which takes eight strings in a fixed language order. The texts for not ours, newer, damaged, open failed, in use, leftover WAL and write failed fill only the first three slots: English, Dutch and German. The same is true of the "(in memory)" label in WriteFailText and of the refusal text thrown as EWaypointStore in TWaypointStore::SaveTo. The remaining five slots are "". From the translations elsewhere in the project I infer that those slots are French, Spanish, Italian, Danish and Swedish, in that order. How KvLangText handles an empty entry is something I still need to check. Either way, a user in one of those languages does not get a message in their own language.

The fix is to fill every slot. I am not changing KvLangText or adding a fallback to English. Fallback would hide the gap rather than close it, and the settings store, the track file and the waypoint database wrappers are all being filled in the same way. The placeholders have to stay exactly as they are. Messages with one argument use %1. DamagedText, OpenFailText and WriteFailText use %1 for the reason and %2 for the file name, and call .arg with two values. Every translation must keep both numbers, or QString::arg will put the values in the wrong places or leave a placeholder visible. The leftover-WAL text uses %1 twice, once inside the quoted "%1-wal" and once after the file-name label, so each translation must repeat it twice.

Wording follows each language's own conventions while staying close to the Dutch and German versions. French puts a space before colons and semicolons ("Nom du fichier : %1"). The Scandinavian languages form a compound such as "Waypointdatabasen". In the other files "waypoint" stays "waypoint" in Spanish and Italian, and I keep that so the terms match across the app. The damaged text must read exactly the same as the copy in the database wrapper, because both describe the same condition. In the leftover-WAL message the five new translations go a little further than the existing three. They also tell the user what to do next: restore the database file or remove the journal. That sentence is worth keeping, even though the English, Dutch and German texts do not yet include it.

Longer lines force reformatting. Several KvLangText calls now open on their own line after the parenthesis, and the SaveTo throw becomes a nested call. Splitting a string literal across lines is fine as long as it happens inside a word boundary the compiler simply concatenates. Examples are "Nom du " plus "fichier : %1", and "Nombre " plus "del archivo: %1". I need to make sure no space is lost or doubled at those joins.

Nothing else changes. The conditions, the SaveTo canonical-path checks, the WAL check and the exceptions thrown all stay as they are. Only the text varies. The settings store and track files are receiving matching translations so the application reads consistently.

A test should switch the UI language to each of the eight values and build every message with a sample reason and file name. It should then check that none comes back empty, that no literal %1 or %2 is left, and that the file name appears twice in the leftover-WAL message. For the in-memory case, it should call WriteFailText with an empty file name and check that the localized label, not an empty string, fills %2.